When I open a ROM archive (such as a zip) that holds several cartridges, the window gives me no way to say which cartridge I mean. Opening such an archive should ask me which cartridge to load, and cancelling should load nothing. An archive with a single cartridge should still open straight away without asking.

The main window already keeps its file dialogs as replaceable function members, such as choose_cartridge for "Open Rom" and the ones for loading and saving state, so tests can answer them without real dialogs. The archive choice should follow the same pattern. I want a member that takes the list of entry names and returns the chosen name, or an empty string on cancel. By default it wraps QInputDialog::getItem with the items not editable, so the user can only pick an existing entry. The header also needs the member declared, and open_in_window elsewhere has to list the archive's cartridges, call this member only when there is more than one, and pass the chosen entry to open_cartridge.

Cancelling must return before the battery file of the current cartridge is written, so nothing changes. The test should replace choose_archive_entry and cover three cases. A one-entry archive opens with nothing offered. A two-entry archive offers both names in order and loads the answered one. An empty answer loads nothing. None of the cases should show any message.